Script tables can outlive the native objects they describe, and today that is not handled reliably. Once an object is deleted, or a pool slot is reused, a table a script still holds can end up reaching whatever object now lives at that address, or a dead one. Game objects destroyed outside script reference counting are not covered at all. Separately, an object table's "data" entry gives scripts no way to read or write the object's registered fields, so obj.data.active = false does nothing. Stale tables should find no object, and "data" should expose registered fields.

Right now MasterGC::DeleteObject marks a deleted pointer by inserting it into DeletedObjects<T>, and member calls check IsGone before using the pointer. The weakness is that the mark is keyed by address. CountReference erases the mark as soon as a count-0 entry is counted again, so a new object allocated at the same address clears it, and every old table pointing there reaches the newcomer. Game objects deleted through their own destructor never get marked, and a pool that overwrites a dead slot in place keeps the address while changing the object. RegisterObject also builds "data" as a plain table holding only a "__self" userdata, so scripts have nothing to read from it.

Instead of remembering dead addresses, I will clear the handles themselves. Every handle of an object is nulled when it ends, through ForgetScriptHandles. DeleteObject calls it before delete, GameObject's destructor calls it, and the pool calls it before reusing a dead slot. After that, a stale table holds null, so nothing at that address is reachable any more. GC already skips a null cell, so a cleared handle's collection releases nothing, and a release at count 0 is a no-op anyway. CountReference no longer has to touch any deleted set. The member call wrapper has to drop IsGone and read the object through the handle. For game objects it should only accept handles of their family whose object is of class T. "data" becomes a field proxy built by PushFieldProxy<T>, and the PushSelfUserdata declaration goes away.

Tests should cover several cases. A method called through an owned object's table after deletion must find no object, even when a fresh object reuses the address. The same must hold after a pool slot is reused. Collecting a cleared table must not release or delete anything a second time. Registered fields must read and write through obj.data, while unknown names read nil and writes to them are dropped.